The drawings tests only compare each drawing against its golden text. Nothing catches a drawing that uses a colour of its own instead of one of the style's role colours. Such a stray colour can slip into a golden file and go unnoticed. I want the tests to fail whenever a drawing uses a colour the style doesn't define.

Today the Drawings tests walk kDrawings, draw each into a DisplayList, render it to text and compare that with the golden file under graphics/golden/. That proves a drawing hasn't changed. It doesn't prove the colours came from the style. A hard-coded colour that happens to look right gets baked into the golden file and is accepted from then on. Reviewing golden text by eye for stray colour values is unreliable, so I'd rather state the rule directly in a test.

I'll add a second test over the same kDrawings. It checks every primitive's colour against the style's table of role colours, kRoleColours, which is why the test file needs graphics/style.h. The test skips Op::Clip primitives, since a clip probably carries no meaningful colour. For each offending primitive it reports the drawing name and the primitive shown through test::Show. That way a failure points straight at the culprit instead of stopping at the first one. The lookup uses std::ranges::find, so I also need to include <algorithm>.